The filter display draws its response curve from a private filter object of its own, apart from the feedback filter it depicts, so the two designs could drift apart. The curve should come from the same coefficient design the filter uses, and it should be computable from any thread.

Right now `Biquad::designUnguarded` does two jobs at once. It stores the type and the design record, then runs the cookbook formulas into a local array. It returns false, leaving the coefficients in force untouched, when the type is out of range or any normalised coefficient is not finite. Only then does it write the b and a members. The display cannot get at that computation without owning a whole `Biquad`, so it keeps one, set up at its nominal sample rate of 2. I want the design as a pure function: type, record, sample rate and pi in, the raw b0..b2 and a0..a2 out. It keeps the same rejection rules and leaves the output alone on failure. `designUnguarded` then becomes a caller that still records the type and record first, even when the design fails. pi becomes a defaulted argument so the filter can pass the value it stores. The display then only needs to hold the last coefficients it drew.

A test should check that the function and a `Biquad` give identical coefficients for the same record and rate. It should also check that an out-of-range type or a non-finite design returns false and leaves the output unchanged.